WebP pictures decode slower than they need to when shown smaller than their stored size. The loader asks libwebp to decode to twice the target before the final resize. That wastes time, most visibly when a new picture is shown with "Max Crop Size" searching zoom levels. WebP display at reduced sizes should be faster while still looking right.

Right now, for kWebpLoader, I compute a decode scale as twice the larger of the two target-to-stored ratios, capped at 1.0. The target is transposed when orientation() is 5 or more. That copies the JPEG rule, where shrink-on-load is crude and needs headroom for the cubic pass. libwebp is different. It averages the pixels it folds together while scaling, so decoding straight to the target is already a proper reduction. The larger intermediate only costs decode time and a second large resample. So I drop the factor of two and keep the max of the ratios and the 1.0 cap. The cubic pass in sinkInto then only fixes a side that rounding left a pixel off.

The output will differ slightly, since averaging is a shade softer at edges than the cubic. The picture tests for the lossless and animated webp cases need a small tolerance, 1, instead of exact matching. The MaxCropSizeShow benchmark should pin a frame and window size and turn the picture cache off, so every iteration really decodes. It should still check that the search ends at 65 % with a picture width of 1300.